The subwoofer page's sing/dance boxes are covered by two overlapping tests. One types values into the boxes of a page that is never shown and checks only the edited field. The other shows the page and checks that the other fields and the mode stay put, but looks only at the last message sent. Every caller of the typing helper also repeats the same "value unchanged and nothing queued" check by hand. I want a single typed sing/dance test that runs on a shown, focused page and covers all the old cases. It should check every field, the mode and the full list of messages sent.

Today `typedSingDanceValues` builds a `SubProbe`, refreshes it and types into one of `m_pValue1Box`, `m_pValue2Box` or `m_pModeGainBox` without ever showing the page. A `value` lambda picks the one field that box maps to for the current mode. `singDanceBoxEdits` does much the same job another way. It shows the page, waits for exposure, focuses the box, selects all, clicks the keys and presses Return. Then it compares only `sent.last().mid(2)` against the expected message, checks four fields against a copy of the setting, and checks `attackMs` and `sdMode` separately. Neither test is complete. The typed one can't see a stray write to a sibling field or a mode change. The older one ignores any extra or earlier messages and never tries Enter or a focus-out ending.

The other problem is in the typing helper. Every caller hands `typeValue` a predicate of the same shape: capture a `before`, then return `value() == before && takeQueuedMessages().isEmpty()`. That logic belongs in the helper. It should take the value getter, record the value before the first key, and do the comparison and the queue check after the last key. Here that means the QSpinBox rows test passes `[stored] { return double(*stored); }` and drops its `before`. The sing/dance test passes the edited entry of a field vector. The EQ and level tests elsewhere adjust the same way.

For the merged test I gather all five subwoofer fields into one vector: `activeTimeS`, `attackMs`, `releaseS`, `boostGainDb`, `reducedGainDb`. The edited index follows the mode. "value 1" means `activeTimeS` in dance and `attackMs` in sing. "value 2" means `releaseS` in both modes. "gain" means `boostGainDb` in dance and `reducedGainDb` in sing. The expected vector is the starting vector with the stored value at that index. After the commit I compare each entry, so a write to the wrong field fails the test. I also check that `s.sdMode` still equals the mode. Messages go through `compareSent`, so every message sent is checked and not just the last one. That probably also covers the sequence bytes the old `mid(2)` skipped, but it needs a look.

I show the page, wait for exposure and give the box focus before typing. A focus-out commit only means something for a box that actually holds focus in a shown window, and the old test already worked on a shown page. With the page shown, the Tab row tests a real ending.

The old edit rows carry over as new typed rows, with their Commit endings as ints in short locals: sing release 3, sing reduced gain -3, dance boost gain 4 and dance active time 300, all ending with Return. Their expected messages are the same `f32` values at the same ids. After that, `singDanceBoxEdits` can go. The 3.5 rows still check that a typed fraction arrives whole and not as the 3 its first key would make. The "unchanged" row still expects no message when the typed value equals the current one.

The test should therefore pin down four things. No prefix of the typed text reaches the model or the queue before the ending. The final field holds the full typed value. Every other field and the mode are untouched. The message list is exactly the expected one, or empty when nothing changed.